The transponder port defaults are scattered as literal text and numbers across the settings code: "1200", "N,8,1", the accepted baud list, and the wait and delay values. A change to any default means hunting every copy, and copies can drift. They should be defined once and shared.

In ApplyEntry, a port settings value with no comma, or with a comma at position 0, falls back to writing "1200" as the baud and "N,8,1" as the bits. The "1200" string is hard-coded in CheckedBaud, and both strings in FillEmptyPortTexts, in the settings class. CheckedBaud also carries its own inline list of accepted rates, and Defaults uses 1.0f and 1.5f for the telemetry wait and the command delay. Nothing ties these copies together, so a future edit to one would quietly disagree with the others.

I mean to have all of them read from one PortDefaults group in tpdrnames.h and include that header here. I prefer that to a file-local constant in each file, which would leave the duplication in place. Behaviour should not change. A test should feed ApplyEntry a value with no comma and one starting with a comma, and check that both come back as the shared baud and bits defaults. A well-formed value like "9600,E,7,1" should still split at the first comma.